Effects, weapon explosions, props and skinned-mesh sprites pose their models every update. That means resetting to rest, evaluating the animation and recomputing combined matrices, even though only drawing ever reads that pose. The mirror's copies and headless runs pay for poses that are never used. We want these models to move their animation on cheaply when they update, and to be posed only when they are drawn or their matrices are read. The result must be bit-for-bit the pose that eager posing would give, even when another clone sharing the same frames was posed in between.

Today Explode::Pose, AnimateProp and SkinMeshSprite's UpdateCombinedMatrices each call ResetPoseFromRoot, AnimationManager::Update and UpdateCombinedMatrices from frame 0 on every step. Clones share the frame vector through a shared_ptr but keep their own combined matrices and animation. So each clone must write its pose into the shared frames and combine before anything else touches them. The cost lands on every tick for every effect, whether drawn or not.

My plan splits time from posing. AnimationManager gets an Advance that moves time, fade and tracks without touching frames, plus a Pose that applies them. The figure gets a PoseLater flag and a PoseFromRoot method: reset to rest, pose this animation as it stands, combine from frame 0. PoseIfDue runs from Draw, GetFrameMatrix and GetCombined. Posing at read time, not at advance time, is what keeps clones correct. Another clone may have overwritten the shared transforms meanwhile, so the lazy pose has to rebuild them fully from rest. Merely reusing whatever the frames hold would be wrong. A figure without frames does nothing, which covers the empty check the callers carried. SkinMeshSprite::AdvanceFrame posed as well as advancing time, through AnimationManager::Update(1); it becomes Advance(1). Its pose step becomes PoseLater, so the explicit Update(0) goes away.

The figure test should build three clones of bent_bar.x under a cross-fade, so every step really changes the pose. One clone advances and calls PoseLater. A second is posed eagerly each step. A third calls PoseFromRoot to dirty the shared frames. After a Draw, the shared transform and every combined matrix must match the eager clone bit for bit via memcmp. After more steps, GetFrameMatrix("Tip") must match the eager clone and differ from the third. The explosion test should likewise compare drawn bone palettes against an eagerly posed clone, after the original was posed at rest in between.